The scores server can only answer score requests, so running the browser game means setting up a second web server for its static files. The server should optionally serve a given directory of game files at the root, configurable like the other settings, and stay off by default.

Each entry in the kSettings table names a command-line option and an environment variable, such as BRAMBLEWICK_SCORES_STORE. It also gives a placeholder and help text, and it points either at a string member or at an integer member with a minimum. To serve the game's files I need a new directory setting. The cleanest way is one more string entry beside "store", named "web" with BRAMBLEWICK_SCORES_WEB and the placeholder DIR. It writes into a new Options::web member, and the help text says it is off by default. Adding it here means the existing parsing and help output should pick it up without special handling, and that probably includes env-versus-flag precedence too.

I still have to add the web string to Options and hook it into the request routing. When it is empty, behaviour must stay exactly as it is now. Score API paths need to keep priority over files in the directory. I also need a look at how paths containing ".." are resolved. Tests should check that the flag and the environment variable both set the value, that the help lists it, and that with no value nothing is served at /.